Every back-office panel factory takes its own mix of shared dependencies: the workspace, sometimes a keyboard map, and always a parent widget. As a result, call sites and signatures drift apart, and each new shared dependency has to be threaded through by hand. Every factory should instead take the same shared back-office context plus its own lists.

Right now makeMemberPanels and makeCreditPanels take their lists, a panels::Workspace reference and a parent QWidget. The room factory has the same shape. The consumption factory also takes a ui::KeyboardMap, and the staff and "other" factories take only a parent. Whenever a panel like ItemPanel needs one more shared object, every layer between the caller and that panel has to grow a parameter. I'm bundling the host widget, the workspace and the other shared pieces into one const BackOfficeContext. Each factory then takes that context followed by its own lists, which puts the shared argument first and keeps the signatures uniform. The factories with no workspace dependency take the context too, so the caller can treat them all alike.

Inside each factory I set parent to context.host and pass context.workspace to the helper functions that took the workspace before, so the panel bodies barely change. ModePanel and ItemPanel take the context directly. The headers that included workspace.h switch it to the new context header, and the staff and "other" headers add it. The call site that builds these hashes has to construct one context and pass it to every factory, and I still need to look at how it does that today. A test should check that each factory still returns the same captions and that every panel is parented to the host.